The contour tracer scans every value of the grid against every level before it traces. This scan is the tracer's largest fixed cost, and today it uses only the plain compares. On processors that have wider vector compares, the scan should use them. It must still give exactly the same "above the level" bits as the plain path, for every grid length and for awkward values: NaN, infinities, signed zeros, denormals, values at the level. Contour output must not depend on which processor drew it.

Today above_bits fills one 64-bit word per 64 values with the SSE2-style above16 helper. It does the tail with 16-value chunks and then single compares, and it leaves the bits beyond n at 0. I want an AVX2 path for x86-64 GCC/Clang builds. It has to be chosen at run time with __builtin_cpu_supports, because the binary may run on machines without AVX2. A compile-time switch would force a separate build. I use a target("avx2") attribute on the wide functions so that the rest of the file is still compiled for the baseline.

To compare the two paths, both have to be callable. So I rename the old body to above_bits_plain, add above_bits_wide, and expose contour_above_bits(v, n, level, above, wide) in the contour header. The tracer's above_bits just calls it with wide true. The header also needs <cstdint>. In above32 the comparison must be _CMP_GT_OQ, so that NaN on either side gives false, as plain v > level does. The two packs work within 128-bit lanes, so a permute has to restore the word order before the movemask. In the tail I take one 32-value block where there is room, then do single compares, and the last word's high bits stay zero.

The test should fill the arrays with special values chosen at random. It uses lengths around the 16, 32 and 64 boundaries, including 0 and sizes that are not a multiple. The levels include NaN, infinity and both zeros. The expected bits come from a direct loop. The output words are preset to all ones, so any bit past n that is not cleared shows up. On a machine without AVX2, both calls run the plain path.